Writing registry text is slower than it should be for long string values. The quoting step converts the text to UTF-8 one character (or surrogate pair) at a time, paying a separate conversion for each. Long names and data should be written with far less work. The output must stay byte-for-byte the same: the same escapes for backslash, quote, newline, carriage return and tab, `\u` codes for other control characters and lone surrogates, and plain UTF-8 for everything else.

Right now `put_quoted` walks the UTF-16 units. For each character that needs no escape it appends `utf16_to_utf8(units.substr(i, 1))`, or a two-unit substring for a valid surrogate pair. That is one conversion call, and probably one temporary string, per character. Most characters in real values need no escape, so nearly all the cost is this per-character conversion.

I'll keep a start index for the current run of characters that pass through unchanged. I only call `utf16_to_utf8` on the whole run when an escape interrupts it, and once more at the end. To make "does this character break the run" a single test, I'll move the switch of two-character escapes into a small helper that returns the escape text or null. A character needs a `\u` code only when it has no short escape and is a control character or a surrogate. A valid high–low pair is skipped over and stays inside the run, so the converter still sees it whole. A lone high surrogate, including one at the very end, and a lone low surrogate each end the run and get a `\u` code, so a run never holds an unpaired surrogate. An escape at the start of the text, or two escapes side by side, flush an empty range. That should give an empty string, but I'll confirm `utf16_to_utf8` handles a zero-length view.

Separately, `kRegTextHeader` is defined near the export and value-text code in the other file, so it should not also be defined at the top of this one. Any other code that refers to the constant probably still needs a look.

Tests should compare output before and after for these inputs: the empty string, plain ASCII, non-BMP text as surrogate pairs, lone high and low surrogates (including one at the end), every short escape, other control characters, and escapes at the start, at the end and next to each other.